The power-up command and the watch daemon do not agree on which files belong in a project's index. Power-up takes only files whose language it recognises, but the daemon also indexes a written file that merely passes the path and ignore rules, whatever its language. A project set up with `init` and never powered up also stays empty under the daemon. Both should pick the same files, so the index holds the same content no matter which of them built it.

Today run_power_up walks the tree itself with store::walk_tree. Each entry with a detected language adds to the language census. The entry joins the sources when a local regular_file_inside check passes and skipped_by_index_rules does not skip it. That check accepts a regular entry, or a symlink whose target fs::is_regular_file confirms and which lies_inside the root. The daemon's left_out tests only skipped_by_index_rules and the ignore files, with no language test. So the two already differ, and the selection rule lives in two places that can drift further.

I could copy a detect_language check into the daemon, but that keeps two copies. I will move the whole selection into one place, store/selection, and have both callers use it. select_sources returns the files along with the census counts and their first-seen order, so power-up still walks the tree once and census_winner gets the same inputs. skipped_by_index_rules and belongs_in_index move out of the ignore module into the same place. belongs_in_index also gains the language test through selected_by_name. The link check switches to lstat/stat, and only a symlink entry needs the second look, because the walk reports links unfollowed. The census still counts every entry with a language, including skipped ones, as before.

In the daemon, a removal must skip the language test, because it may name a folder whose stored files go with it. An index with no file gets the whole tree indexed, as power-up would. The skipped_by_index_rules test that sits with the ignore tests should move to a selection test. That test should also check select_sources on a tree holding an unknown extension, .git, target/, a .tmp file, and links that point inside and outside the root.